When a UTF-8 record is held in MARC-8, characters that MARC-8 lacks, such as en and em dashes, curly quotation marks, the ellipsis and low double quotes, are written as hexadecimal character references like "&#x2013;". The heading and search keys built from that text treat the reference as ordinary characters, so "1900&#x2013;1980" normalizes to "&#X2013"-style junk. The vendor sets write a hyphen or apostrophe in those places instead. The same record therefore gets different keys depending on the set it is held in, and a UTF-8 file forced to MARC-8 matches different headings. The keys should read a well-formed reference as the character it stands for.

Today the 8-bit normalization walk in Utf8MarcRecordClass (appendNormFormsUnit) handles escapes and delimiters. On an escape it clears w.greek and steps past two bytes. It has no idea of a character reference, so "&", "#" and the hex digits pass through as text and are uppercased. NormString on "1900&#x2013;1980" keeps "&#X2013" in the key. The same heading loaded into V or O has a hyphen there and keys as "1900 1980". Every key form built from the walk inherits the mismatch: FldNorm, FldNormNACO, GenerateNacoFormFromRaw, NormalizeWholeField, SfdNorm and SfdNormNaco.

I want to decode the reference inside the walk, not rewrite the held text. The MARC-8 record has to keep its references for output. Only the key should see the character. Once decoded, the character should go the way the vendor sets write it. An en dash becomes a hyphen, an em dash two hyphens, a right quote an apostrophe, and an ellipsis three full stops. Those then normalize as they already do. ASCII references follow the set's table, so "&#x41;b&#x26;" keys as "AB&". A precomposed letter falls to its base letter, and a character with no ASCII form, such as U+263A, leaves nothing.

The reference has to be strict, otherwise ordinary text starting with "&" changes its keys. I'll accept "&#x" or "&#X", then hex digits in either case, then ";". A missing semicolon stays text, and so do an empty value, zero, a C1 control such as 0x85, a lone surrogate, anything above 0x10FFFF, an over-long digit run like "0000002013", and the decimal form "&#2013;". The test also expects "a&#xD801DC00;b" to key as "AB". I need to be sure that value is consumed and yields nothing rather than staying as text.

Position matters too. A reference only means something where G0 holds ASCII, or EACC, where earlier writers put them. After ESC ( N the bytes are Cyrillic and must stay text. ESC s brings ASCII back. ESC ) N only designates G1 and leaves G0 alone. ESC $ 1 puts EACC in G0, so a reference after it counts. A subfield delimiter returns to ASCII. An escape that starts no sequence leaves the state as it was. I'll keep a g0Ascii flag on the walk, updated at each escape by a small helper that reads the designation the way the translation into UTF-8 does, and reset it at delimiters.

The walk also has run and kept-form shortcuts that must agree with the unit-by-unit path. Those shortcuts probably still need a look, so a reference split across a run boundary or cached form isn't read differently. Translating a MARC-8 record into a vendor set should give the same text as loading the UTF-8 source straight into that set. I'll check that path as well.

Tests should pin down the reference cases and the malformed ones across M, O and V, including the escape and delimiter cases. One test should build a UTF-8 record with these punctuation marks and compare every key kind, held in M, V and O. It should also check a few expected keys and that moved and loaded texts match. I'll add reference and escape fragments to the random pieces of the run-agreement test, so the fast paths get exercised against the unit walk in U, L, M and V.